Every spreadsheet export leaves a workbook in the user's temporary folder. These files never go away and keep piling up. The workbook has to stay while the spreadsheet program may still be reading it. Each new export should clear the previous one, and leftovers from runs that were killed should be cleaned up later.

Right now reserveTemporaryWorkbook creates a QTemporaryFile from a fixed template, "Kervio-XXXXXX.xlsx" in QDir::tempPath(), and turns off auto-removal. That part is correct, because the spreadsheet program opens the file after we return. exportToSpreadsheet only deletes the file when writing throws. A workbook that was handed over successfully is never deleted. Nothing ties a file to the process that made it, so a later cleanup can't tell ours apart from a file another running instance still needs.

I'll move naming and bookkeeping into a small tempfiles unit. handedWorkbookTemplate() supplies a template that carries the process id. keepHandedWorkbook(path), called after a successful write and before opening, deletes the previously handed workbook and remembers this one. Deleting at the next export, not at exit, gives the viewer time to read the file. A startup sweep of leftovers whose pid is no longer running probably belongs in the same unit. The test should check that files of ended pids are removed, files of live pids stay, and files without a pid are left alone. It should also check that a failed export leaves no staging folder behind.